When a node pool is emptied, the pages of its large chunks are always offered back to the system, even when the pool holds only a few MB. Undoing a small drawing empties the pool every time, so these pages keep getting dropped and touched again. Small pools should stay resident; only large pools should give their pages back.

Today TNodePool::Restart walks chunks_ and calls sys::ForgetPages on every chunk marked Mapped, then poisons each chunk. Chunks grow past kHeapChunkMax and are then mapped, so even a pool of a few MB probably owns a mapped chunk. Undoing a small drawing empties the pool every time, and each empty makes the system forget those pages. Refilling them then costs page faults for memory the program needs again right away. I could raise the size at which chunks become mapped, but that changes how chunks are allocated for every pool. The decision belongs to the pool's total size, not to any one chunk.

So I decide once, before the loop: forget pages only when held_ is above kKeepResident, a new 8 MB limit. The test is strictly greater. The poisoning of every chunk stays as it is. The class comment in the header has to say that only pools of more than a few MB give their pages back. A test should check that a pool under the limit keeps its mapped pages across Restart and a larger one forgets them. That is probably hard to observe without a way to count calls to ForgetPages.